The statistics code and its tests look captions up by bare numbers, such as Caption(186) for the beginner mode or Caption(189) for the "all modes" fallback. A reader cannot tell which text is meant, and a typo yields a wrong label with no warning. Every caption lookup should name the caption it wants, without changing any text that is shown.

The favourite-mode test in StatisticsQueriesTest builds its expected strings from Caption(186), Caption(187), Caption(188) and Caption(189). FavouriteModeText builds its results from the same numbers, so the test reproduces the magic indices rather than stating an intent. The related code now uses named constants: kCapBeg0186, kCapInt0187 and kCapExp0188 for the three modes, and kCapAll for the mixed case. I am rewriting the test cases to use those names so they stay in step with the code they check. An index in a test can drift from the code quietly, and a misnamed constant is much easier to spot.

This is a rename only. The expected values must still resolve to the same caption indices, so every case, such as the tie {0, 1} giving beginner-intermediate or {0, 1, 2, 5} giving "all", keeps exactly its current meaning. The test should still pin down each tie rule and the "all" fallback for an out-of-range mode. I still need to confirm that kCapAll really maps to 189.